Parsing and serializing JSON spends too much time on per-value overhead. The parser builds each scalar in a temporary and then moves it into its destination. The writer grows a fresh output string through many small appends. Both paths should get faster without changing any results, because these are the hot loops for large documents.

Today `Scanner::run` reads each string, boolean, null or number into a local `Json v`. The `Produced` step then moves it into the result, an array element or the pending object member. Strings go through a temporary `StrRep` and then a move-assignment. I will work out the destination slot before reading: the result when no frame is open, a fresh `values.emplace_back()` inside an array, and `members.back().value` inside an object. The scalar is then built in that slot. For that, `LxJsonParser` needs private helpers so the scanner can construct in place: `putNumber`, `putText`, and `keyStorage` for member keys. The slot must start as null. A test should cover scalars at the top level, inside arrays and as object values, plus failure partway through a container.

On the writer side, `appendValue` appends to a `std::string` one character or literal at a time, and `appendIndent` is a separate call. I will keep a `buffer_` member that is reused across calls. A local sink checks capacity once per token, grows the buffer to at least double its size when it runs short, and tracks the written length separately, so `appendValue` reports a length instead of filling a string. The output must stay byte-identical, including escapes and indentation at each depth, so tests should compare against known output. They should also serialize twice to check that nothing leaks from the reused buffer.